RowSet code spells out a column store's four runs (nulls, fixed, ends, heap) by hand in several places, the destructor, Layout, PackBlock, Seal and RemoveColumns, and repeats the loop that frees owned runs. That makes it easy to miss or misorder one. Behaviour should stay identical.

Each Store holds four Run members, and the RowSet code lists them again wherever it walks them. The destructor and RemoveColumns each loop over nulls, fixed, ends and heap and free the data of those marked own. Layout builds a local array of the four runs and indexes it with a literal 4, relying on the same order that wantedOf uses for k. PackBlock and Seal use initializer lists. If a run is ever added or reordered, every one of those places has to agree, and the block layout depends on that order.

I'll give Store a Runs() accessor, in a mutable and a const form, each returning a std::array of the four pointers in block order. I'll also give it FreeOwnRuns(). The header then needs <array>, and <cstdlib> for std::free. At the call sites, Layout loops to runs.size() instead of 4, and PackBlock takes std::as_const to reach the const overload. The order has to stay nulls, fixed, ends, heap, because wantedOf(s, k) indexes by position. Existing tests on layout, sealing, removing columns and destruction should still pass unchanged, with no leak or double free.